The reduced 4x4 and 2x2 inverse transforms have no dedicated path for blocks whose only values sit at natural positions 0, 1 and 8. Such blocks are common after heavy quantisation. A cheaper path for them is wanted, and it must be checked against the reference result so that speed gains never change output.

The test TransformsToSamplesEqualTransformThenRangeTable builds a list of Bodies, one for each reduced size. Each holds the reference transform, the size, a list of full bodies, and a `low` list for blocks with values at natural 0, 1 and 8 only. Both `low` lists are empty today, so that case is never exercised. The header is gaining jpeg_idct_4x4_low_store and jpeg_idct_2x2_low_store. They have the same signature as the words_store bodies and are declared as doing the same job for these sparse blocks. I put each one in the `low` list of its size. I do not fold them into `bodies`, because they are only valid for the restricted input and must be fed only blocks of that shape.

I leave the SSE2 and SSE4.1 additions to `bodies` as they are. The test should require that each low body, for random values at 0, 1 and 8 with zeros elsewhere, writes exactly the samples that the reference transform plus range table gives. That includes the extreme values that saturate to 0 or 255, and strides larger than n. Whether jpeg_setup_idct should pick these bodies for sparse blocks still needs a look.